On a first start, the introduction tour no longer blocks while the character loads; it keeps running from the event loop. The user's "no sound effects" setting then cuts the tour's sounds off partway, and afterward the character's sound state can be wrong. The introduction should play with sound, and the saved preference should apply once it ends.

Right now LoadCharacter applies the NoSoundEffects reading to m_character as its last step, after the start-up branch. That worked when introductionTour() only returned once the tour was over. Now the tour is started and keeps going after the call returns. So the final setSoundEffectsOn lands in the middle of the tour and can silence it. Worse, when the tour opened it recorded m_effectsWereOn from the character's state before the preference had been applied. Its restore at the end then puts back that default instead of the user's choice. The early return on m_state.Closing right after the tour also made sense only when the tour blocked, so it goes too.

I'll apply the preference to loaded before the start-up branch. Then the tour sees the real state, turns sound on for itself, and hands it back as it found it. Keeping the old order and having the tour re-read the setting would couple the tour to this setting for no gain. I still need to check that host.character() is already loaded at that point; otherwise the tour's "|| !host.character()" fallback would ignore the value. A test should set NoSoundEffects to 1 with the CHIMINST.DLL marker present, then check that sound is on during the tour and off after it ends. With NoSoundEffects at 0, sound should stay on throughout.